The file-writing code in this benchmark data generator repeats the same error handling in four places: print the failing path with perror, then exit with status 1. This happens in write_file and three times in uu (open, each write, and close of the single combined block file). The duplication is noisy and easy to let drift apart. I want one shared way of reporting a file error and exiting, with exactly the same behaviour and message as today.

Right now write_file checks fopen, fwrite and fclose, and on any failure it calls std::perror(path.c_str()) followed by std::exit(1). uu opens `single` for the combined uu block and repeats the same two-line braced block after fopen returns null, after an fwrite that writes fewer than lines.size() bytes, and after fclose fails. Every site reports the path it was working on and exits with 1. The only difference is which path gets passed: `path` in write_file, `single` in uu. I'll pull this into a small helper in the anonymous namespace, taking a filesystem::path and marked [[noreturn]]. It has to sit above write_file so both write_file and uu can use it. Marking it [[noreturn]] matters. Without it, the compiler may warn about flow continuing after the call. It also documents that none of these call sites resumes.

I considered a macro or a lambda inside uu. A free function is simpler, type-checked, and can be shared with write_file. With the helper, each uu check fits on one line and the braces go away. The behaviour has to stay byte-identical: same perror text (the path string, then the errno message), same exit code 1, same order of writes. The per-part write_file call inside the loop is unchanged. A quick check is to point the output at an unwritable directory and confirm the message and exit status 1 are the same as before.